The parent window wires its tabs' "said" and "changed" signals by string-based SIGNAL/SLOT macros. It relays them through two private slots that do nothing but forward. A renamed signal or a changed parameter list fails only at runtime with a warning, and the message may be missed. I want these connections checked at compile time, with the same behaviour as now: messages reach the status line, and a change triggers an authorised refresh.

Today the constructor loops over today_, week_ and guard_ cast to QObject*. That cast is why it has to use the SIGNAL(said(QString, bool)) and SIGNAL(changed()) strings. They connect to onSaid, which only calls say(text, fault), and to onChanged, which calls refresh(true) because the change was just authorised and polkit keeps the look. The cost is that Qt resolves those names only at runtime. I can't use pointer-to-member syntax over a QObject* list, because the tabs are different types. So I use a generic lambda. It takes each tab pointer with its real type, gets Tab through std::remove_pointer_t, and connects &Tab::said straight to &ParentWindow::say and &Tab::changed to a lambda that calls refresh(true). The comment about polkit moves with it.

Each tab class must really declare said(QString, bool) and changed() as signals. I should check this for TodayTab, WeekTab and the guard tab; the compiler will now enforce it. With the relays gone, onSaid and onChanged and their private Q_SLOTS section go from the header. say stays usable as an ordinary member function target. The <type_traits> header may need including if nothing already brings it in. A test should emit said and changed from each of the three tabs and assert the message shows and refresh runs once in authorised mode.